The invoice stamping class still uses the old "T" prefix, named TInvoiceStamping, which is out of step with the plain names now used across the code base, such as ImportScreen and ImportWizard. It should get a plain class name so that readers and callers see one consistent naming style.

Today the header declares TInvoiceStamping, with its constructor, destructor and deleted copy operations. The source defines every member under that prefix: requiredColumns, quarterOfMonth, quarterOfDate, begin, placeRow, release, finish, abandon and stampRows. The import screen uses it, and so does the test file. Dropping the "T" brings the class in line with the other renames, like TfmImpDlgIBX to ImportScreen and TDataImportWizard to ImportWizard. This is purely a rename. No behaviour changes: the integer check on the year, the savepoint rollback in the destructor, and the numbering all stay the same.

The catch is that the test fixture is already called InvoiceStamping. It is a gtest class, and inside the test bodies its name would shadow or clash with the renamed production class. So I rename the fixture to InvoiceStampingTest and update each TEST_F. The call sites must change at the same time or the build breaks: the tests that construct the object, and probably the import screen's stamping code. The existing tests already pin down the behaviour, so once they compile and pass unchanged, the rename is confirmed.